A workspace can only be opened from the folder saved in the pointer file, or from the default folder. Tools such as velprint-tool take a --workspace FOLDER option and need to open that folder directly, without reading or changing the saved choice. The usual subfolder creation and layout upgrade should still apply.

Today a static workspace_open reads the saved folder path, falls back to the default folder when the pointer file is unreadable or empty, and then does all the real work itself. That work is checking that the path is a folder, filling in the codesets, fonts, layouts, documents and templates paths, making settings with vel_settings_new, and creating missing subfolders. Nothing lets a caller name the folder. I will split the folder-based part into its own function and make it public with vel_error_guard around it. vel_workspace_open will then only choose the folder and hand it over. This keeps one code path instead of a copy.

A path from a command line may end in '/', while the pointer file gives paths without one. I strip trailing delimiters but keep a lone "/". The header has to say that the settings are made for the folder, not loaded. A test should open a given folder while a different saved folder exists. It should check the paths with the trailing slash dropped, the created subfolders and an untouched user layout, and that the saved folder stays empty. It should also check that a missing path and a plain file both return null.